Choosing a class split with chooseClassSplit scores every feature and builds the histograms one at a time on the calling thread, which is slow when there are many features and classes. We want that work spread across worker threads. The random sequence must stay exactly as it is today: the same number of draws, in the same order, as the one-thread path. Otherwise results are no longer reproducible, and tests that pin the draw sequence break.

Today buildHistograms forms each feature's grid of 21 bins and the per-class counts serially, and it takes numClasses() x numFeatures() RF constructions as it goes. chooseClassSplit then calls bestSplit for every feature in turn. Each bestSplit draws a coin plus one draw per class tied at c = 0.5. After that comes the coin for evenly split classes and the mover. Because these draws are interleaved with the computation, a naive parallel loop would reorder or race on the shared uniform generator.

I plan to split the value work from the draws. In buildHistograms, the ranges and counts are formed on the workers, and the RF constructions are then done on the calling thread in slot order. In chooseClassSplit, the features are scored on the workers. The draws their searches would have taken influence no result there, so I replay them afterwards on the calling thread, as many and in the same place in the sequence. bestSplit itself keeps drawing and is documented to run on the calling thread. The workers need to skip features that have no histograms, because such features score nothing and draw nothing. For that I add a hasHistogramsFor(f) query.

I don't want to make the generator thread-safe or give each worker its own stream, because either would change the sequence. The test should build ten classes with many half-below ties and classes split evenly by any threshold. It should compute the grouping and draw count from the serial operations (buildHistograms, every bestSplit, the coins, the mover), then check that chooseClassSplit with several workers gives the same grouping and the same draw count.